When the log test for the renderer in use fails, its diagnostic quotes the probe child's output as "its last words", and a comment claims frames keep going while the probe answers. Both likely misdescribe how the probe now behaves. The test's wording should match it so failures are not misread.

TheLogNamesTheRendererInUse starts a TestShaderPlugin and, when no environment override applies, waits on GlesShader::RendererProbeWait with kProbeLimitMs. If the expected text is missing from the RAM log, it appends how the probe's child ended (from GlesShader::ProbeEnding) and quotes probe.Said, calling it "its last words". The comment above says the probe answers on its own time while the frames go on, and that the next frame takes its answer.

Probably probe.Said now carries what the child wrote rather than only its final line, so "last words" misleads whoever reads a failure. I relabel it "it wrote" and keep the rest of the message as it is. I am unsure that frames keep running while the probe answers, so I drop that claim from the comment and keep only that the answer comes on its own time and the next frame takes it. The test's logic and its expectation on c.Want do not change. Only the comment and the diagnostic text do, so I only need to check that it still compiles and passes.